The startup-step recording hook (setStartupRecorder and markStartup) lives in the platform layer, but it has nothing to do with the operating system. The net, ui and setup code, the test flavour and the bare-page tool all have to reach into platform to mark benchmark steps. The hook should become a small base-level facility that any layer can call. Recording behaviour should stay the same.

Today the platform header declares a StartupRecorder function-pointer type, setStartupRecorder and markStartup, with a default empty detail. A platform source file holds a file-local gStartupRecorder and forwards each mark to it only when one is installed. The code is portable. Nothing in it touches a platform API, so keeping it under platform only makes callers such as fetchUpdateList, fetchUpdateListWhileWaiting, WebViewHost::runWaitingCalls, runMainWindow and bare_page depend on platform for a benchmark timeline. I'll move the declarations and the definition into base/startup_marks and give them plain names, not platform:: ones. I could keep a platform alias for compatibility, but that would leave two spellings of the same thing. The semantics have to stay exactly the same: there is no recorder by default, marks do nothing without one, and the default detail is "".

Every call site needs the new include and unqualified calls. That covers the build-settings test flavour that installs recordStep, and the other callers above. While editing the includes I'll also put platform/text_rules.h back in sorted order in the files that list it. A test should pin that markStartup without a recorder does nothing. It should also check that an installed recorder gets the step and detail strings, with "" when no detail is given.